Error messages and remarks across the tool name options by hand-typed strings such as "--nodata", "-b", "-l LAYER", "-a", "-tr", "-ts", "-te" and "-i". Each message spells its option its own way, and nothing ties that spelling to the flag the command line actually accepts. If an option is renamed or gains a long form, the messages drift from it and point users at flags that may not exist. Every message that names an option should render it one consistent way, derived from the option itself, with or without its value or usage placeholder.

In the source-opening code, the checks each build their own text for an option. The classic source says "--nodata must be a whole number". The raster source tells the user to give "--nodata VALUE", and when a value does not suit an integer band it prefixes "--nodata " plus message_number of that value. vector_options lists the vector-only options the user set under bare string names: "-a", "-tr", "-ts", "-te" and "-l". The vector branch of open_source rejects a band with "-b: … -b applies to raster sources only". The burn code, the run-option checks and the run remarks do the same with their own spellings, so the rendering of an option is spread over dozens of literals.

The root cause is that options have no single identity the messages can refer to. I plan to use a shared helper from core/mention.h, mention, that takes an Opt enumerator and returns its rendered name. One overload adds a value string, and a Form argument selects a usage placeholder or a long name. The other option is a table of string constants per option. That is only slightly better, because call sites would still concatenate values and placeholders by hand and could drift in spacing or order. With mention, the "--nodata VALUE" hint becomes mention(Opt::nodata, Form::usage), and the value-carrying prefix becomes mention(Opt::nodata, message_number(*o.nodata)). Every message then gets the same shape.

vector_options needs a small restructuring. The initializer list currently pairs string literals with booleans, and it should pair Opt enumerators with those booleans: attribute for field, pixel_size for tr, size for ts, extent for te, and layer for layer. The loop then appends mention(opt). The comma separation and the empty-string case stay as they are. The band refusal calls mention(Opt::band) twice, once as the prefix and once in the sentence. The rest of each message, such as the path, type name and advice, is left alone.

Other files need the same treatment: layer and attribute lookup in the burn code, the mask hint for polygons, the tr/ts/te validation, the interval and window remarks, and the option range checks that use Form::long_name. The exact text mention produces for each Opt and Form has to match what the parser really accepts. That mapping lives in the mention header and probably needs a look, since whether these messages keep their old single-dash spellings depends on it.

Tests should pin the rendered messages, not just the fact that an error is thrown. For a classic source with a fractional nodata, for a raster without nodata, for an integer band given a fractional nodata, and for a vector source given a band, each message should contain the option text mention yields. For vector_options, several options set together should list in order attribute, pixel size, size, extent, layer, separated by ", ", and no options set should give an empty string. A unit test on mention itself should cover each Form, so a renamed flag fails in one place.